When a WAVE file of CD audio is cut short, for example by a copy that stopped or a full disk, the image opens as if the file were whole. Its track simply ends early and reads as complete. That is wrong: the missing audio still belongs to the disc. The disc should keep the length the file's header promises. The part the file lacks should read as unreadable sectors, and a warning should say how many sample frames are missing. A damaged rip must never pass for a good, shorter one.

Today `openWaveFile` gives `WaveFile` the frame count from libsndfile's `info.frames`. For a truncated file, libsndfile seems to report only what the file actually holds, not what the data chunk's header declares. So the layout ends where the bytes run out, and nothing downstream can tell that audio is missing. The header keeps the true length, so I read it myself. I check for "RIFF" and "WAVE" at the start, then walk the chunks with `pread` until I reach "data". I use `pread` so the fd offset libsndfile depends on is not moved. Each step skips 8 bytes plus the chunk size, plus one pad byte when the size is odd. I stop after a bounded number of chunks so a malformed file cannot keep me looping. The declared size divided by 4 gives frames, since these are 16-bit stereo CD audio. That assumption rests on the format checks `openWaveFile` probably already makes.

The edge cases come from writers and from other formats. Some writers never go back to fill in the size, leaving 0 or 0xFFFFFFFF. Both must mean "nothing usable", and so must anything that is not plain RIFF WAVE, such as AIFF or RF64. In those cases I keep libsndfile's count. I only ever lengthen the layout: the declared count must exceed `frames`. Its byte size must also stay within `kMaxBinBytes`, so a corrupt header cannot inflate the disc to an absurd size. That needs `image_limits.h`, and `cstdio` for the stderr warning. The warning names the file and the number of missing frames. I still need to confirm that `WaveFile`'s reads past the real end fail and leave zeros, rather than succeed with stale data. That failure is what makes the missing part count as unreadable.

The test should build a 10-sector WAVE and cut 3.5 sectors off the end. The warning should then report 2058 missing frames and the leadout should stay at 10. Sectors 0–5 should read back exactly. Reading sectors 6–9 should fail and leave zero-filled buffers.